Two test suites each keep their own copy of the same two helpers. One runs a piece of test setup as another user in a forked child under a 30-second alarm. The other writes a file as whoever is running. The copies differ only in small ways: one sets umask 002 and supplementary groups, the other does neither. They will drift further apart, and the file writer leaves the stream open when a write falls short. I want one shared way to do both things that every suite can use. Each suite should keep its present behaviour, and the tests should read the same as before.

Today `as_other` in this suite forks. The child arms `alarm(30)`, calls `become(other)` and exits with 2 if that fails. Otherwise it exits 0 or 1 depending on what `plant` returns. The parent waits with `waitpid` and accepts only a normal exit with status 0. The Restart suite's `as_user` is the same code plus `umask(002)` before switching identity. Both files also define an identical `put`, which opens with "wb", writes and closes. If `fwrite` comes up short, the `&&` chain stops before `fclose`, so the stream is never closed.

I am moving both pieces into the shared test support, next to `other_user`. The identity-switching child takes a uid, a gid, a list of supplementary groups, the body, and an optional umask where -1 means leave it alone. That one signature covers both callers. `as_other` passes an empty group list and no mask. `as_user` passes `user.groups` and 002. I keep `as_other` and `as_user` as thin wrappers so the many call sites and their names stay as they are. The shared writer calls `fclose` whenever the file opened and reports success only when the write was complete and the close succeeded.

The option the code itself suggests is to make each suite's `become` the single entry point. But the two `become` overloads take different structs, `Other` and `User`. Plain ids and a vector of groups keep the support code free of either suite's types, and the header already offers `Other` and `other_user` on that level.

The edge I have to watch is the identity switch. The shared helper calls `setgroups`, then `setgid`, then `setuid`, and exits with 2 on any failure. For `Other` that clears the supplementary groups. I still need to check that this suite's `become` dropped groups the same way, or that clearing them changes no outcome, for example the sticky-directory and 0755 tmp cases. Once `as_other` stops calling it, `become` in this file may become unused. I need to look at whether anything else calls it and remove it if not, so no unused-function warning appears. The header needs `<functional>`, and the source needs `<grp.h>` for `setgroups` and `<sys/stat.h>` for `umask`.

The existing tests are the check, because the behaviour should not change. Planting a cache list or log as the other user must still succeed. The swapped-tmp race must still leave the user's list intact, and the Restart cases that depend on group-writable files under umask 002 must still pass. Every former call to `put` now calls the shared writer, with the same arguments and the same truth value.